Reading the chains of a result text has a gap. A chain that declares zero members is accepted today, although every chain should start with its discharged nuclide. The chain counts are also checked only loosely against what the text can still hold. A damaged text should be refused as damaged and should never size memory beyond what the text holds.

Right now readResultTextChains takes the raw std::istream and reads lines through resultTextLine, which strips a trailing CR. It checks each count with the static Tokens::countOf, which asks format::roomForNumbers about the stream. It sizes the outer array straight from the chain count and takes zero-member chains without complaint. GetChainDischargeRates and the other readers then meet an empty chain, and since they use the first name as the discharged nuclide, that probably gives them nothing useful.

I'll have the reader take a Tokens instead, so the room check uses the end it found once. It reads lines with in.line() and checks counts with countIn. The chain list grows as it reads and is not preallocated. A member count of 0 raises ChainWithoutMembers with the chain's index. Both callers (ParsePelagoResultText and ReadPelagoChainsInternal) now build the Tokens first, so the header swaps <istream> for result_text_tokens.h. The free resultTextLine goes away. Tests should cover a zero-member chain being rejected, an oversized count being refused before anything is allocated, and CRLF lines still reading cleanly.